Splitting a closed path for output has two problems. First, any Bezier segment that crosses a cut line is flattened into a fixed number of straight pieces. The split shape then drifts from the original outline, which is visible on large curves. Curves should stay curves on their original course, so that the pieces together cover the same area as the source. Second, a self-intersecting path whose long edges cross every cut can multiply its points without limit during splitting. That split should be given up within memory linear in the path's size, rather than growing unbounded.

Today the half-plane clipper keeps a curve whole when all four of its points lie on one side. When a curve straddles the plane, it samples the curve at `kFlattenSteps` (16) parameters and feeds the chords to `lineSegment`. Every crossing curve therefore loses its shape, and the error grows with the curve's size. The cleaner approach is to find where the curve actually crosses the plane and keep each kept-side part as an exact sub-curve. The plane's value along a cubic is itself a cubic in t, so I can get the power-basis coefficients from the four control values. I cut at the roots of the derivative so each stretch is monotonic, then bisect each stretch that changes sign. This is more robust than a closed-form cubic solver. De Casteljau gives me `splitAt` and `part(t0, t1)`, which produce the exact control points of each piece.

For each interval between crossings, I test its midpoint to decide whether it is on the kept side. An interval that starts at a crossing is entered along the plane's edge, so I push a straight point at its start first. Then I push its end as a curve point with rounded controls. When the hull straddles the plane but the curve never crosses it, no roots are found. In that case the curve is kept whole if its start is inside and dropped otherwise. A part ending at t = 1 reuses the original end point `b`.

Keeping curves creates two problems in `clip`'s cleanup. The trailing-duplicate removal used to test `result.front().curve`. It must test `result.back().curve` instead, because a curve that returns to the start point still has a course and must not be popped. The only-curves case also changes: it used to straighten the first point into a chord. Now I insert a straight copy of the last point at the front, so every curve keeps its course. `chooseCut` should count control points as well, since they are stored points and pieces are measured in stored points.

The second problem is memory. A star whose edges all cross the middle gains points with every cut and may never shrink below `maxPoints` before depth 48. Meanwhile each region and its pieces are held at once. I will track a budget of points held, meaning finished pieces plus the regions on the current recursion path, charging each side before recursing and releasing it after. The limit is four times the source's points, with 4096 as a floor for tiny paths. Once the budget is exceeded the split fails with nullopt, like the other impossible cases. I prefer this to a cap on depth or piece count, because it bounds memory directly and linearly. The header comment must describe this new failure. It should also no longer promise flattening of crossing curves.

Tests should cover both changes. One is a circle of four quarter curves rotated 45 degrees and split to at most 9 points. Every piece must stay within 9 points, there should be at least three pieces, and the summed area with curves followed closely should match the original to about 1e-5, which chords cannot achieve. The other is a star whose every edge crosses the centre, which must now return nothing instead of exhausting memory.

Edge cases remain. A root is kept only if it lies strictly between 0 and 1, by the `t > 0 && t < 1` test. Tangency without a sign change yields no cut. A nearly degenerate leading coefficient falls back to a linear derivative.